The fault injector test checks a plain delay on its own, then checks delay again together with periodic late replies. The repeated check adds length and upkeep without covering anything new. Trim it so each fault is exercised once and the test stays focused.

Today EachFaultShapesTheRepliesAsSet sets a 45 ms delay and sends BRD. It expects one reply carrying that delay and the text "BRD KEL520". Right after that, the test sets delay 5 ms with lateEvery 2 and lateDelay 80 ms. The plain delay field is probably already pinned by that combined case, so the lone 45 ms step looks like it tests the same path twice. The reply text of BRD is likely also checked in other tests. I would rather drop the standalone step than fold its 45 ms value into the combined case, which would blur what that case is about.

Nothing else in this test depends on the removed step. The page check and the VM 8C echo come before it, and the combined delay case sets its faults fresh. I still need to confirm that the combined case really asserts the ordinary delay on replies that are not late, so that delay keeps coverage.